A show programme can grow larger than a save can hold, and then the game saves but will not load. The default programme takes every move in the show list, and the panel lets a player keep adding moves up to the show type's own limit, even when that limit is above what a saved programme allows. A running show's run (the programme plus its opening and closing moves) is also refused on load once the programme is full. Programmes should stay within what a save holds, and every save the scheduler writes should load back.

Today `ResetProgramme` copies whatever `GetShowMoveIDs` returns into `m_MoveList`, with no bound. `HandleButton` and the `SHOW_ADD_STATE` variable compare the programme's size against `m_iMaxMoves`, the type's maximum, which can be anything. `Load`, though, reads the programme ids with a count check against `kMostEntries` (1000), and reads the run's ids against that same limit. So any show whose list is longer than 1000, or whose programme the panel grows past 1000 under a type that allows more, produces a record that `Dump` writes without complaint and that `Load` then rejects as damaged. Even a programme of exactly 1000 fails once the show is running, because the run adds the opening and closing moves and so holds 1002 ids.

I want to fix this at both ends. At the source, `ResetProgramme` will cut an over-long list to its first `kMostEntries` moves and say so through the logger at level 1. The panel will use a small `MostMoves()` helper, the smaller of `m_iMaxMoves` and `kMostEntries`, both to refuse an add and to report the add button's state. That way the panel never offers an add it cannot keep. The report is repeated each time the programme is made, which is acceptable because that happens only per show building and at the panel's reset.

On the load side, the run limit has to differ from the programme limit. I'll add `kMostRunEntries = kMostEntries + 2` and give `ReadIds` the limit as a parameter: the programme is read against `kMostEntries` and the run against `kMostRunEntries`. The counts themselves are unchanged, so the record format stays the same and existing saves still read.

To keep save and load from drifting apart again, I'll move the consistency checks `Load` makes today into one function, `RecordFault`, that returns a short description of the first fault or null. Those checks are: scores matching the moves and each in range, the state being idle or running, and a running show having an actor with a valid move and animation index. To them I add the size bounds: programme, run, and both record counts against `WorldParams::kMaxShowMoves`. `Load` calls it after reading. `Dump` calls it before writing, and on a fault it reports at level 0, naming the show and the fault, and calls `MarkFailed` on the stream. A save that could never load then fails visibly instead of silently. I considered having `Dump` clamp the data instead, but writing a record that differs from the live state would hide the problem. Since the programme is now bounded where it is built, this path should only catch genuine inconsistencies. `hasActor <= 1` and `stream.Good()` stay in `Load` because they concern the bytes read, not the scheduler's own values.

The edge cases are a programme at exactly `kMostEntries` and a running show whose run is exactly `kMostRunEntries`. Both must pass, so the checks use strict greater-than. An idle show with no actor must still pass, because the actor check applies only when running. I also need to check that nothing else assumes the run is bounded by `kMostEntries`.

The test should load a show list of more than 1000 moves and build a show with a type maximum well above that. It should expect the programme to hold exactly `kMostEntries`, an add press to change nothing with the add state at "0", and a dump-and-load round trip to succeed. Then it should start the show, confirm the run holds `kMostEntries + 2` moves, and round-trip it again while it is running.